In the newer contest look, the QSO list still appears as the old grid. We want it drawn in the same style as the rest of the window. The list should show the usual columns in a fixed order. The multiplier columns should appear only when the contest defines them. Listener (SWL) logs should get their own set of columns. Columns should widen when the contest's received exchange has more parts. On a narrow window the columns should shrink toward sensible minimums instead of being cut off. The goal is a readable log on every screen size.

This part of the code already builds the display values for a QSO: `logAnzeigeWert` gives the text for a named field, and `logZeilenText` and `logKopfzeile` put together the single-line text of a row and its header. Nothing describes the log as columns yet, so nothing says which columns exist, how wide each should be, or what text goes into a cell. The owner-drawn list of the newer look needs all three. The window side will probably ask for the list widget through `listeFokus` and `istListe`. I want the logic to live here as pure functions, so it can be tested without a window.

The column set depends on the context. I always start with Nr, Datum, UTC, Call, Band and Mode. For an SWL log, which I detect with the existing `swl(k)`, the next columns are RSTsent, Call2 and RSTsent2 under the numbers 27, 28 and 29. Otherwise they are RSTsent (40) and RSTrcvd (30). Each of the three multiplier columns appears only when the rules record has a name for it (`cMultiName`, `cmulti2name`, `cmulti3name`). Punkte comes next, and Name and QTH follow only in a normal log. If the context has no record, I use an empty `TContestRec`, so that case gives the plain set.

Widths are measured in characters, and each column has a minimum and an optimum. I also keep a right-aligned flag for Nr, a centred flag for the points, and a short caption (Multi, Multi2, Multi3, Pkt) for a narrow header. The two exchange columns start at 5 and 6 characters. For each of `ZweitRSTr`, `DrittRSTr` and `ViertRSTr` I add an amount that depends on that part's kind, looked up in a switch. Unknown kinds add nothing, so an odd value in the record cannot make the column wider. At the end, any optimum below 1 falls back to the minimum, which keeps unlisted column numbers consistent.

Turning character widths into pixels happens in one function. If the available characters (width divided by character width, clamped to at least zero) cover the sum of the optima, every column gets its optimum. If the space lies between the sum of the minima and the sum of the optima, each column gets its minimum plus a share of its own slack proportional to the space left over. If there is even less space, every column stays at its minimum, and the list scrolls rather than squashing text. I clamp the character width to at least 1 to avoid dividing by zero. I also guard the case where the optima equal the minima.

Cell text goes through `logAnzeigeWert` wherever possible, so the list and the text line cannot drift apart. The exceptions are UTC, which uses `logZeitZelle`, and the call, mode and Call2, which are read directly from the record. The exchange columns pass through `teileNachDrei`. I also map 34, 35 and 38 (QSLs, QSLr, Freq), even though they are not in the default set. Unknown numbers return an empty string.

Tests should pin down the column numbers for three cases: no multipliers, multipliers 1 and 3, and SWL. They should also check the SWL captions and the RSTsent/RSTrcvd captions at positions 6 and 7. For the widths, they should check the exchange minimum and optimum with no record, with one long part, with an unknown kind, and with three parts, and confirm that other columns stay unaffected. Finally, they should check that the pixel fitting gives the optima, the interpolated widths and the minimums at the three kinds of row width.